When the disk fills up or a quota is hit while a log entry is being appended, the append fails but the part already written stays in the file. That torn line then runs into the next entry and leaves the day's log garbled. An append should be all or nothing. If the block cannot be written whole, the file should go back to the length it had before. The exception is when another process has appended after it, since that writer's entry must survive.

Today `PosixAppendFile::append` loops on write(2) with O_APPEND. It retries on EINTR and carries on after short writes. On any other error it just returns false, so whatever the kernel already accepted stays at the end of the file. A full disk usually shows up exactly this way: the first write takes part of the block, and the next write fails with no space. The existing contract already says false means incomplete. What it does not do is say what is left behind.

I want to remember where the block began and truncate back to it on failure. With O_APPEND the offset after the first successful write sits right after those bytes, so lseek(SEEK_CUR) minus the bytes written gives the start. If that lookup fails, I leave the start unknown and skip the cleanup. A write returning zero also has to count as failure, or the loop could spin. Before truncating I fstat and cut only if the size still equals start plus the length written. If it is larger, another appender has landed after us, and ftruncate would destroy their block. There is still a small race between the fstat and the ftruncate, which I accept. Nothing to cut also means a no-op, and ftruncate is retried on EINTR.

The interface comment and the file header need rewording to promise whole-or-absent. The Windows implementation needs the same behaviour, which is awkward because its handle only has FILE_APPEND_DATA. A test should fill a small disk, append an entry longer than the free space, and check that the file is byte-for-byte unchanged. Once space is freed, the next entry should land on its own line.